Picking a new, smaller pipe in the reach data dialog for the reach just before a plain end node does not hand that pipe over to the end cleanly. The end should take every size and factor of the pipe: diameter, pressure rating, wall thickness, weight per foot and the n, C and e factors. It should gain no size-change loss, because no reach leaves an end. While the dialog asks about the end's losses, it should still show its own node and not the end row. Otherwise the job carries wrong end data and the dialog displays the wrong node while asking.

Right now, when the node before the end is opened, FormShow reads seven values off the current row one by one: DiaIn, PressurRating, WallThick, WtPerFt, Nfac, Cfac and Efac. It then moves to the last row and, for end types 4, 5 and 6, writes those values back one by one. The pipe-pick path (PipeRchSpdBtn) is the other place where the end must follow the reach's pipe, and it needs a close look. I suspect it hands over only part of the pipe, treats the end like any other downstream reach by working out a contraction or expansion loss for it, and moves the cursor to the end before putting up the "The next to the last node pipe diameter has changed." question.

I want the seven values treated as one thing. A small PipeSizes type in the reach dialog's unit can read them from the current row and post them to the current row, inside its own Edit/Post. FormShow and the pick path then share one handover and cannot drift apart. Patching the pick path field by field would only repeat the FormShow block a second time. The size-change loss belongs only where a reach actually leaves the node. The end needs none, so its K1, K2 and K3 should add up to zero. The question has to be asked while the node's own row is current, so any move to the last row comes after it. The depth-from-invert helper should get its pipe from one shared rule (InvertPipeOf). It should not rely on Tul->DiaIn and Tul->WallThick, which hold whatever node the job object read last.

Edge cases: an end that is not type 4, 5 or 6 must not be overwritten. Answering No must still leave the node's own K1 as the existing flow sets it. If the dialog is cancelled, the rows it touched should roll back. Opening the pipe, profile, gated and trickle tables in a scope at FormShow fits here too.

The test builds an 8 in reach at 500 that runs into a "Pipe exit to open water" end at 900. It picks the 6 in PVC and answers No. A message sink is chained in front of the real one and records WorkProfTableStation each time a message shows, and that list must be exactly {"500"}. The test then checks K1 at 500 is -2.0, the end's WallThick is 0.315 and WtPerFt is 3.792, and the end's K1+K2+K3 is 0. The test needs the journey support header for PickPipe and kSixInchPvc, and the message seam header.